When an SGF text value contains a backslash before a line break (a soft line break), the reader drops the backslash and keeps the bare newline. After that it cannot be told apart from a hard line break. The soft break should survive reading, so that comments and names can be written back the way they were.

Right now SgfValue::text() unescapes an escaped raw value by scanning for backslashes with memchr. For each one it drops the backslash and copies the next character, whatever that character is. A backslash followed by '\n' or '\r' therefore becomes a plain line break. The SGF distinction between a soft break (to be joined on display) and a hard break is lost. That loss happens in the lexer itself, so any later step that writes the text back has nothing left to work with.

I will leave the memchr loop alone. Where the character after the backslash is '\n' or '\r', I will first insert the kSoftBreak marker from sgf_text.h and then still copy the break character itself. The writer, which includes sgf_text.h, can then probably turn the marker back into a backslash. A trailing lone backslash is still dropped by the existing check at+1 >= raw.size(). In a CRLF pair only the first character gets the marker. A test should check that "a\\\nb" yields a, kSoftBreak, newline, b. It should also check that "\\]" and the \r case unescape as expected, and that a value with soft breaks round-trips unchanged.